Several things change the picture without leaving a way back. An animation run wipes the plot window's history, so Ctrl+Z cannot return to the picture before it. Opening a plot file just overwrites the fields and redraws. Dragging a parameter slider gives no single undo for the whole drag. The play button beside each parameter row is always disabled. Each of these actions should be one step that Ctrl+Z in the plot can undo, restoring both the picture and the field texts. The play button should animate its parameter, with the slider handle following each frame.

At present the panel handles the end of an animation by calling the explorer's drawStarting and then drawEnded(true). That treats the last frame like a fresh "Draw": the view's history starts again from it, and the picture before the run is lost. TPlotFiles::open writes the file's fields and calls Param_Curve, so it also draws outside the history. The parameter rows show a play button for each letter, but it is never enabled. In the existing merge test, the rows' drawing is observed through the panel's drawEnded signal.

I want one idea behind all of these: a gesture that may draw many pictures still counts as a single step of the plot's history. For opening a file this is simple. TPlotFiles::open can call panel_.drawAsStep with the file's fields in place of writeFields and Param_Curve. It still keeps the order in which path_ and saved_ are set before the fields change, so the title follows them. After a step back the fields no longer match the file, so modified() is true and the title gets its asterisk. That is right, and the test should check it.

A drag and an animation run are harder. They draw as they go, so drawAsStep per value would pile up many steps. Resetting the history at the end, as now, throws the way back away. I'll expose drawInStep(fields, continuing) on the panel, forwarding to the explorer. The first draw of a gesture opens a step, and later draws replace the picture inside that same step. The result is an optional TStepRefusal, so a value that would fail is refused. The drag then keeps its last good picture. The animator's ended hookup goes away. The explorer should emit a stepDrawn signal for every picture drawn as a step. I'll connect the rows' update to it, so the rows follow equations and values however the picture was drawn. The merge test then spies on stepDrawn in place of the panel's drawEnded.

The play button is connected through a playClicked signal to the animator's playParameter. Its frames should be the slider's own steps, so the handle moves with them. The button is then enabled once K's row is shown.

Edge cases follow from this. A key press on the slider is a step of its own, separate from a drag that follows. A drag is bounded by setSliderDown, and a second drag must start a fresh step rather than extend the first. An animated scale field such as EditX2 moves the view, and stepping back must restore the old text and picture. A zoom after a run should start from the last frame's view. Pausing the run must leave the slider and the K text agreeing with the last frame drawn.

For tests, I'll check the following. After a key step and then a three-value drag, K reads "5" and the history holds two steps. Stepping back gives "0.1", slider value 1 and the exact bytes of the key's picture. A second step back gives "0" and the starting bytes, and a third is refused. The play test should pause after a few frames and check that the slider value is framesDrawn minus one. The K text should equal FrameText(SliderValue(0, 2, drawn − 1)). One step back after stop should return K to "0". Similar tests should cover an EditX2 run being one step whose current texts end at "8", and opening a file being one step.